The engine's declarations (SynthEngine, SoundParams, CurveSet, BlockTiming, the shaper, oscillator and decimator pieces) are moving from fennrow into the nested fennrow::engine namespace. The test helpers, meaning the scalar reference renderer, the random scenario runner and the engine unit tests, still name these types as if they sat in fennrow, so they no longer build. They need to follow the engine into its namespace, with no change in what they compute.

The reference renderer in fennrow::test names engine types bare: SynthEngine, TanhShaperParams, FeedbackSine, HalfbandDecimator, SampleClock. Before, these resolved through the enclosing fennrow namespace. Once they live in fennrow::engine, that lookup fails. Calls like stepFeedbackSine, processHalfband, shaperAntiderivative, sampleClock and controlTick take engine-typed arguments, so argument-dependent lookup should still find them without qualification. halfbandTaps() takes no arguments, so it needs engine:: spelled out. The same holds for defaultCurveSet() and for engineRender when it is used as a function pointer default. The header declaration and the RenderFunction alias have to match the new signature exactly, or the renderer will no longer fit the pointer type.

I could put a using-directive for engine in the test namespace. I would rather qualify each name: the types stay clearly sourced, and names don't get pulled in where a local variable is itself called engine, as in runScenario. A nested-name-specifier ignores variables, so engine::kSoundParamCount still works there, but that is worth keeping in mind. The test files now sit in fennrow::test, so the existing test:: references still resolve. Nothing numeric changes. The existing comparisons, such as bit-identical output against the reference path and finite output, should pass exactly as before, and a clean build is the main check.